Every piece of code that touches the PARM_INT table writes its own SQL for it. This covers counting records, copying IVAL to AVAL, reading IVAL, STEP, MAXIMUM and MINIMUM, and writing values back to AVAL row by row through collected rowids. The calibration, the evaluator and the session each repeat this. The copies already differ in how they limit the write-back loop. I want all access to PARM_INT's records to live in one place, so that the record order, the bounds and the write-back behave the same everywhere and can be tested once.

Today `parameterCount` and `Session::analyseSensitivity` both run "select count(*) from parm_int". `Calibration::optimize` runs "update parm_int set AVAL = IVAL". It then reads IVAL, STEP, MAXIMUM and MINIMUM with its own query. At the end it collects rowids, finishes the query and, inside `inTransaction`, updates AVAL per rowid while `k + 1 <= ndim`. `storeAval` in the evaluator repeats the rowid collection but stops at `k + 1 < values.size()`. `Evaluator::clampedVector` reads rowid, MINIMUM and MAXIMUM and hands the rowids back through an out-parameter. `start` then writes every collected rowid. That is three write-back loops with three different stopping rules, and several queries that all rely on parm_int coming back in the same unordered row order.

I plan to put a small table class in the paramdb area that wraps a `Database`. It offers a count, a reset of AVAL to IVAL, a list of records carrying initial, step, minimum and maximum, and a column write that takes a 1-based vector. Callers never see a rowid. That lets me drop the out-parameter from `clampedVector`, and its declaration in the header has to change to match. I keep the column write generic by column name rather than tied to AVAL, because the write-back pattern is the same for any column. The class does not open its own transaction. Callers keep wrapping the write in `db.inTransaction`, because `start` must write AVAL together with `writeParameterValues` and the -99 marks in one transaction.

The edge cases matter. The write must stop at whichever runs out first, the records or the vector, which covers both old rules. Record fields are probably still raw values, because callers keep passing them through `numberOf`. The read loop in `optimize` has to guard against fewer records than `ndim` as well as more. An empty table must still give a count of 0, so both `kEmptyParmInt` and the sensitivity message still fire. `report.parameterListChanged()` must still follow the write.

Tests should cover a few things. The records come back in the same order that the column write uses. A vector shorter than the table leaves the remaining AVALs untouched. A longer one is cut off at the record count. Resetting copies IVAL into AVAL for every record. An empty table gives zero. `clampedVector` must still throw when the table has more records than the vector has values.